In the new-project window, a keyboard user can Tab from the name field to the OK or Cancel button and press Enter. That press should trigger the focused button. The existing test only covers Enter inside the name field, which behaves like OK. Nothing checks that Enter, either Return or keypad Enter, on a Tab-focused button presses that button. Without a check, Enter could fall through to a default action and create the project when the user meant Cancel. I want this behaviour pinned down: OK creates the project or shows the same error for an existing name, and Cancel closes the window without creating anything.

The current coverage of the new configuration dialog checks that pressing Enter in E_New_Proj acts exactly like OK, creating the project under PROJECTS and setting ctx.state.ProjectName. It does not cover the case where Tab has moved focus onto a button. In a Qt dialog, Return on a focused QPushButton may press that button or the dialog's default button, depending on how autoDefault and default are set. If OK is the default, Enter on Cancel could create a project. The dialog's button setup still needs a look, and if the test fails there, the dialog needs adjusting so the focused button wins.

I am adding a test rather than changing behaviour blindly. It drives the window through create_through_window the same way the neighbouring test does. In the first and last cases it first asserts that Tab from the name field lands on Btn_OK, or that a second Tab reaches Btn_Cancel. If the tab order changes, the test then fails clearly, instead of passing for the wrong reason.

The test needs three cases. Return on OK with a fresh name, "Line 3", closes the window, shows no message, creates "PROJECTS/Line 3/bin" and sets ProjectName. Keypad Enter, sent with KeypadModifier, on OK with the same name must show exactly the existing "directory already exists" error and leave the window visible. Using the keypad key here also pins that both Enter keys behave the same. Return on Cancel with the name "Other" closes the window, shows nothing, creates no "PROJECTS/Other", and leaves ProjectName at "Line 3". That last check catches a Cancel that quietly ran the OK path.